When a run ends by itself, each main dialog brings its Start button back through its own ad hoc path that reaches into the dialog's private buttons. The dialogs also read their fields by id through casts. Both programs should restore Start the same way, on the UI thread, with typed controls.

Today the sender's Sink holds a reference to the dialog and has its own restoreButtons, which posts through QMetaObject::invokeMethod and touches dialog_.stop_ directly. MainDialog offers only editText(id), which casts control(id) to QLineEdit, and the constructors cast control(IDC_…) to set their defaults. I want the base class to own the rule instead: restoreButtons becomes a pure virtual on MainDialog, and the constructor hands WorkerRun a callback that calls it on the UI thread. Each dialog then hides stop_ and shows start_ itself, and Sink no longer needs dialog_.

Because the dialogs now keep typed pointers such as group_, port_ and fileName_, editText has no callers and can go. control(id) stays for code that only knows ids. WorkerRun has to count runs once the previous worker is joined, so that a late restore from a stopped run does not bring Start back during the next run. A test should pin exactly that case: Stop, then Start again, then the old restore arrives.